LoadLibraryA and GetModuleHandleA fail with ERROR_MOD_NOT_FOUND for modules that are installed right beside the runtime library, such as libtavelocam.so, when the process runs under a sanitizer. The sanitizer wraps dlopen, so the loader no longer treats the runtime as the caller and does not apply the runtime's RUNPATH to a bare library name. Loading a module by bare name should find the copy installed next to the runtime whether or not dlopen is intercepted, so that sanitizer builds behave like normal ones. Names that contain a path should work exactly as they do now.

Right now LoadLibraryA turns the Windows name into a shared object name with shared_object_name, which lowercases the base name and wraps it as "lib…so". It then calls dlopen on that bare name with RTLD_NOW | RTLD_LOCAL. GetModuleHandleA does the same with RTLD_NOW | RTLD_NOLOAD. When the name has no slash, dlopen searches the caller's RUNPATH. The caller should be the runtime, whose RUNPATH points at its own install directory. Once a sanitizer interposes dlopen, the call comes from the sanitizer's wrapper instead, and that search path is lost, so the lookup fails.

Adding more RUNPATH entries or asking users to set LD_LIBRARY_PATH would not get around the wrapper. So I plan to find the runtime's own directory and try it first. dladdr on the address of a function in this file gives dli_fname. I take everything before the last '/' and cache it in a function-local static, so it is computed once and safely across threads. If dladdr fails, returns a null name, or the name has no slash, I get an empty string and skip this step. The new helper open_module does this only for names without a '/'. If a file exists at directory/name, checked with access(F_OK) from <unistd.h>, it dlopens that full path. Otherwise it falls back to dlopen on the bare name, so system libraries and LD_LIBRARY_PATH still resolve as before.

With RTLD_NOLOAD, opening by full path still matches a library already loaded from that path. I still need to confirm that glibc matches a NOLOAD request by path when the library was first loaded by bare name through RUNPATH. I think it does, because the stored name is the resolved path, but it needs a check. If the file exists but dlopen fails, I return that failure and do not retry the bare name. That is deliberate: the copy beside the runtime is the intended one. dlopen(nullptr) for the program itself is unchanged. While I'm here, ModuleRegistry::known can use contains instead of count != 0.

A test should load a module by bare name from a sanitizer build and succeed. GetModuleHandleA should then return a handle for the same module. A name that contains a slash should go straight to dlopen, and a name missing from the runtime's directory should still reach the normal search.